The tray menu and the log views' context menus are put together piecemeal today. Different parts of the program each push their own item (延迟曲线…, 选项…, 生成报告…) into whichever menus exist when they run, so the final order depends on start-up order. The tray cannot show 历史 or 生成报告…. I want one place that states the full order of the tray menu and of the log menus, and that can lay them out again once the program's own items arrive. 显示主窗口 and 退出 must still work, keep their object names, and sit where that order puts them.

Right now the tray_icon constructor takes a tray_items struct and build_menu fixes the layout: start, stop, float_window and records, then a separator kept in after_records_, then 显示主窗口 and 退出, created inline. Everything else comes in through add_item, which inserts before that separator. So the extras land in whatever order callers happen to run. The main window adds the chart item and program adds 选项…. The log views are filled the same way, through add_context_action and findChildren loops in several places. Nothing states the intended order, and a caller cannot put items around 显示主窗口 or 退出.

The tray should stop deciding layout. Its constructor will create only the menu and its own two actions, parented to the tray, with the same object names and connections as before, and expose them through show_item and quit_item. A new set_items takes a flat list in which nullptr means a separator, and it clears and refills the menu. That lets the main window compute both the tray menu and every log's context actions in one function and call it again once the program hands over its items. The other option was to keep insertAction and add more anchors, but that would only make the ordering problem finer-grained. The tray_items struct goes away, and add_item and after_records_ go with it.

Clearing needs care. QMenu::clear deletes only the actions the menu owns, which are the separators it creates itself. The passed-in actions belong to the window or the tray, so a rebuild must not destroy them. A test should pin down the exact tray order by object name. It should also check that calling set_items twice neither duplicates nor deletes the actions, that nullptr yields a separator, and that act_tray_show still raises the window and act_tray_quit still closes it.